Every rebalance currently has to be given a caller-owned scratch vector of doubles, only so the gross weight sum can hold |x| for each entry before summing. That caller has to carry the buffer and pass it through every layer. We want rebalancing and the absolute-sum helper to work without any scratch argument. The result must still match numpy.abs(x).sum() to the last bit.

Right now numpy_abs_sum resizes the scratch vector to x.size and writes fabs of each element into it. It then hands that buffer to numpy_sum so the pairwise order matches NumPy. The buffer exists only for this. Because of it, rebalance, rebalance_journal, rebalance_with, the engine's rebalance_step (with its scratch_ member) and the Python test bindings all carry a std::vector<double> scratch buffer. The pairwise_sums template takes a load callback per index, so I can compute fabs(x.get(i)) inside the callback and sum in the same pairwise order with no buffer. I use pairwise_sums<1> with a single accumulator. Returning 0.0 + sum probably matches what numpy_sum does for the final value, for example how a -0.0 result turns out; I still need to confirm numpy_sum ends the same way.

Keeping the scratch but making it thread_local or a member would also avoid reallocation. It would still copy the data, though, and it would not remove the parameter from the API. Then every signature and call site drops scratch, including the default-argument declaration and the journal path. Engine::scratch_ is probably left unused and needs a look. Tests should check bit-exact agreement with numpy.abs(x).sum() on strided and empty views, on lengths around the pairwise block size, and on NaN and -0.0 inputs.